The engagement panel stacking test fakes its background picture by setting only a width and height, with no pixels. Panels now draw a real loaded background, so the test has to supply one that really holds 100 × 100 pixels. Only then does it still check that panels take that size, stack in columns, and that panels off the buffer are neither drawn nor hit.

Today the test writes 100 into the width and height of EngagementPanelPictures[0] and leaves its pixel pointer as it was, probably null. The boarding panels' pictures are now produced as part of the data set. So the panel code probably treats the first picture as a real background: it takes its size and blits its pixels. A picture with dimensions but no data then either counts as not loaded or gets read through a null pointer. Setting the whole picture with a brace initializer of data, width and height keeps the test honest. That order is probably the picture struct's field order, which still needs checking.

A std::vector of 100 × 100 u16 filled with 0x1234 owns the pixels for the length of the test. The non-zero value makes drawn panel pixels tell apart from a cleared buffer. The vector dies at the end of the test, so the fixture's teardown should reset EngagementPanelPictures and leave no dangling pointer; that needs a look. I add the vector include. The assertions stay the same: panel size, column stacking, and off-buffer panels neither shown nor hit.